The synchronize tour test never uses the settings sheet. Nothing checks that a user can exclude files by a wildcard pattern such as "*.tmp". Nothing checks that accepting the sheet throws away the current analysis results. Nothing checks that the per-path exclusions ("skip") survive that step. A regression in any of these would go unnoticed. The tour should cover them: a temporary file in the left tree must stay out of the synchronized right tree, and the pane must show no stale copy marks after the settings change.

The tour builds a small L/R tree and runs an analysis. It unchecks "skip", takes a screenshot, then starts the run through the indicator and compares treeOf(R) with treeOf(L) minus anything under "skip". The properties sheet is never opened, so pattern exclusion and what OK does to existing results go untested. To exercise this I first need a file the pattern can hit, so I add L/docs/scratch.tmp next to b.txt. It sits in a folder that is otherwise synchronized, which means only the pattern, and not the path exclusion, can keep it out.

After the analysis screenshot, I register a whenOpen<SyncPropertiesDialog> handler. It ticks the pattern box, types "*.tmp" and clicks OK, and then I click the pane's properties button. The test probably needs accessors for the checkbox, the line edit, the OK button and the pane's properties button. I still need to check which of these exist, and that is also why QLineEdit gets included. I then assert four things: isExcludeByPattern() is true, getExcludePattern() equals "*.tmp", the model no longer shows arrows and colors, and the tree root is either gone or carries no ResultMask flags. That last check accepts both ways the reset could be done. I also check that excludePathList() is still exactly { "skip" }, since clearing results must not wipe the user's unchecked paths.

Because the results are dropped, the indicator run that follows has to redo the analysis with the pattern applied. The final comparison therefore filters the expected listing on two conditions: entries starting with "skip", and entries containing ".tmp". The contains test is a loose match, but it is fine for this fixture, where only scratch.tmp has that substring. This pins down end to end that the pattern really takes effect on the copy.